When the clipart dialog opens a folder, the pictures should appear sorted by name in ascending order before the user has clicked any column header. Today the initial order is not guaranteed and may just follow whatever order the library returns. A predictable alphabetical listing matters so users can find a picture quickly, and so the behaviour can be relied on.

In FolderRowPreviewAndDownload the test opens the "Birds" folder, waits until the list has loaded with nothing selected, and then scans the first five rows to find "sun". It never checks the order of the rows. Elsewhere the test expects row 0 to be "sun", which it probably reads after the list has been re-sorted. So the order the dialog uses at first has never been pinned down. The fix is probably in the listing code, which should sort entries by name ascending when it fills the view, not only when a header click triggers a sort. That code still needs a look to confirm how sorting is hooked up today.

For the test, I plan to build up the names of rows 0 to 4 right after the folder is first listed, joining them with spaces, and store that in a new firstOrder string. After Open returns I will compare it against "moon sea sky star sun ". I check the names before doing anything else in the folder, so the result reflects the default order and is not affected by a later header click.